With block matching switched on, every lined-up frame in a compensated window is first moved by the camera into one whole-frame buffer per worker and then copied, block by block, into its own frame. That costs a full extra frame of memory per thread and a full copy of every frame. The block mover should be able to work on the frame in place, with its output the same buffer as its input, and it must pick and move exactly the same blocks it would have moved into a separate buffer.

At present move_blocks copies `moved` into `out` row by row over the picture's width. It then walks the blocks, and for each block worth moving it copies kBlock rows from `moved` at the offset (best_x, best_y) straight into `out`. If `out` is the same buffer as `moved`, the first copy is pointless. Worse, a block written early overwrites pixels that a later block may still read at its displaced position, so the result would differ from the out-of-place result. Matching itself is safe, because `b` is the luma of `moved`, computed once before any block is written.

The fix is to skip the initial copy when `out == moved`. During the block loop I gather each chosen block's pixels into a thread_local buffer and record its position in a thread_local list, and I write them all out after every block is decided. That way every read comes from the unmodified frame. I could have kept a whole scratch copy of the frame instead, but that is exactly the memory the caller wants to drop. The staging buffer holds only the blocks that actually move, and thread_local avoids reallocating it on every frame. The out-of-place case behaves as before, just with the block writes deferred.

In the window code, move can then warp straight into into.pixels and, with blocks on, call move_blocks on that buffer in place before mirror_padding. The translated scratch buffers and the extra parameter go away. The header comment should say out may equal moved. A test should run the in-place call on a copy of the moved frame and check that it moves the same number of blocks and leaves every pixel equal to the separate-output result.